In a headless run, the exit picture shown at shutdown never times out. With no key and no click it waits forever, or until some scripted input arrives. It should end by itself after ten seconds, the same as in a windowed run, so that scripted runs behave like real ones and can test the timeout.

Today WaitStep feeds the next script frame to the devices and bumps FramesRun. It then sleeps 10 ms only when the run is not headless; headless runs sleep 0. The exit picture's ten-second limit is measured on the clock. In a headless run that clock is manual and probably advances only through PlatSleepMs, so with a sleep of 0 it never moves and the picture waits until a key or click comes. The cleanest fix is to always call PlatSleepMs(10). On the headless manual clock that costs no real time, and each look at the picture counts as 10 ms. Making the picture count frames under a headless check would instead spread that distinction into another place.

The test should script the exit followed by a yes, then put a SPACE key far out at frame 5000. That key must never arrive. The run should return 0 and show the picture once. FramesRun should land above 341 + 1000, a thousand 10 ms looks past the point where the picture starts, and below 341 + 1100, so it neither ends early nor hangs. ExitScreenShown is reset before and after. Existing headless tests that relied on a sleep of 0 should probably be checked, in case their timings change.